Summarising a poll's method usage samples costs too much per sample. Each summary is made empty and then given its class, method and signature texts, and finding a method's existing summary anchor means first building an anchor, which traces. Each summary should take one allocation with its texts, and a repeat method should not need a throwaway anchor built.

Today createSummarizedSamples makes the summary with a plain new ZEVMethodSummarySample() and then assigns the usage sample to it. operator= copies the texts for keys 10, 11 and 320 with saveStringData and merges the values, so the texts are stored after the object already exists. I will add a static summaryOf that first sums the stored text sizes of the usage sample, plus one byte per present text for its terminating zero, skipping keys whose storedStringData reports nothing. It then asks createWithTextRoom for one block of that size and assigns the usage into it. It returns null when there is no memory, and the caller already returns on null. operator= should loop over MethodSummarySampleStringKeys instead of the literal key list, so both places share one key set.

The caller also changes. It looks up a known anchor in ZEVMethodSummaryAnchorList by the usage sample's own texts before building one. A test should check that a summary from summaryOf carries the same texts and merged values as one made by assignment, including when texts are empty.